Reading a module's configuration currently changes the device while the read is still in progress. If a later signal record fails to verify, the device is left half-updated: it has the module's block and the first few records, and its own settings for the rest. The device should change only after a complete, verified read. There should also be a way to compare the device with what the module holds without touching the device. After a write, the module's checksum should be checked again, quietly if the write itself failed, so the parameters-equal state matches the module.

Right now ReadConfigSteps takes the record count from the bound device's signal list and starts the record counter with it before the configuration block is uploaded. It uploads the configuration block into a local CZelConfigBlock, clears its transfer fields, verifies it, and immediately calls ConfigBlock().TakeOver. ReadSignals then uploads and verifies each record and calls SetRecord on the device's signal right away. A verify failure at record k therefore leaves the device with the module's block and records 1..k-1, mixed with its own later records. There is also a latent crash. When GetAt returns null, the upload goes into a null buffer, but verification still reads fromModule and SetRecord is then called on the null signal anyway.

The root cause is that reading and taking over happen in the same steps. I will separate them. The steps will read into a plain image holding the block exactly as the module sent it plus a vector of signal records. The caller decides what to do with the image once it is complete. ReadConfig keeps its contract: it reads into an image and hands it to m_device->TakeOver only when the result is 1, and otherwise shows the same message box. A new ReadImage lets callers get the image without the bound device at all. A rollback approach, snapshotting the device and restoring it on failure, would also be possible. But it still touches the device during a compare, which must never change it, so reading into a separate image is the cleaner split.

Without the device, the signal count has to come from somewhere else. I will pass a callable that is given the uploaded block. ReadModule passes the device's own list count, and a compare passes the block's SignalCount. A null callable means the old behaviour, so the "no device" failure only applies in that case. The count is still capped at kMaxSignals. Because the count may now depend on the block, StartRecordCount has to move to after the block upload, still as 1 + count.

One detail matters here. The old code cleared the transfer fields before verifying, but the module's checksum covers the bytes as it holds them. The image will keep the raw block, verification will run over those bytes, and clearing will be left to the device block's takeover. CZelDevice::TakeOver applies the block and then sets the records the image holds, skipping any index the list lacks. This also removes the null dereference.

On the device side, ReadModule reads the image, then the module checksum, and only then takes the image over and compares checksums. So a failed checksum read also leaves the device untouched. ReadAndCompareModuleChecksum needs its compare part split out so that it can be called with a checksum that was already read. WriteModule should read the checksum again after a successful write, and clear m_parametersEqual if that read fails. After a failed write, the store may still have landed, so I will re-read the checksum there too. That re-read must not add a second message box over the write's error, so ReadModuleChecksum gets a show/quiet choice that defaults to showing. CompareWithModule reads an image with the module's own count and returns the differences.

Tests should pin down the main property. With a CRC-broken third record, ReadConfig should return -22 and leave the device's block and its first and third records byte-for-byte unchanged. A compare should leave the device unchanged even on success. A quiet checksum failure should show no box, and a silent module should still produce the existing "Error Reading Modul Checksum: -2" box on the normal path.